When the sent-orders record gives an Unknown status for an upload whose first order's insertion found a different record, the added rows are kept as "held until readable". That record can never settle them, so they wait indefinitely. They should be held for good instead.

In saveAddedRows, when the status lookup comes back SentOrders::Status::Unknown, the code chooses between Held and HeldUntilReadable by looking only at record.rebuilt. A rebuilt record gets Held, and anything else gets HeldUntilReadable, on the idea that an unreadable record will answer once it becomes readable. A record can also be Unknown because it is not the record the first order's insertion found, which record.known() probably reports. In that case no later read will answer, so HeldUntilReadable leaves the rows waiting on something that never comes. The fix is to treat record.known() the same as rebuilt and choose Held when either is true.

I keep the addedText assignment and the early return as they are. I should update the comment and check what record.known() actually means before relying on it. A test should give an Unknown status with a known, non-rebuilt record and expect Held. An unknown, non-rebuilt record should still give HeldUntilReadable.